The levels tests are long and repetitive. Six separate tests each rebuild histograms and check low and high points in pairs of near-identical expectations, so the real cases are hard to see among the boilerplate. I want a shorter, denser set of tests for finding level points and building the levels table. It should still pin down the behaviours that matter: uniform images, negative and unreachable thresholds, rounding of the per-mille targets, the high point stopping at the low point, ramps given in either order, and per-channel lookup.

Right now the file wraps its helpers and tests in an anonymous namespace. A `Grey` helper builds a luminance histogram from value/count pairs, and a helper named `Table` builds a levels table through `BuildLevelsTable`. Seven tests follow, most calling `FindLevelPoints` and then checking `.low` and `.high` one at a time. Nearly every case costs four to eight lines, and the same shape repeats: build a record, find the points, compare both ends.

The fix is a helper that finds the points and checks them in one call. It takes the record, the dark and bright thresholds, and the expected low and high. I'll pack low and high into one value, `low * 10000 + high`, so a mismatch shows both numbers in one comparison, and stream the two thresholds into the failure message so each case in a loop can still be told apart. The packing can't collide, since the points stay at or below 1024. I'll also rename the table helper to `Levels`, so the name `Table` is free for an alias of `std::array<uint16_t, kToneTableSize>`. Then a blank table is simply `Table{}` and needs no element-by-element zero loop. The helpers become `static` and the anonymous namespace goes. Either form gives internal linkage, and this one reads more plainly at file scope. Passing `HistogramRecord::kLuminance` instead of a bare `0` names the block being searched. It is probably the same index, but I should confirm that before relying on it.

With that helper, the cases fold into three tests. The first covers the points: a uniform image, negative thresholds leaving both ends, content at 1023, and the rounding of per-mille targets. For rounding, 1500 pixels give a target of 2, 1499 give 1, and 499 give 0, so nothing is clipped. The second covers the high point stopping at the low point, the unreachable dark targets 1001, 2000 and `INT32_MAX` giving 1024 and 1023, and exactly 1000 still landing on 900. The third covers the ramp in either order, the identity table, and channel lookup, including a block index of 7 that does not exist and stays unclipped.

Some checks get thinner, and I should say so plainly rather than claim nothing is lost. The loop that ran -1 and `INT32_MIN` on both thresholds becomes one call with -1 dark and `INT32_MIN` bright. The red-channel probe goes, leaving only blue. The monotonic scan of the ramp and `table[99]` go. The hard-threshold check becomes a sum of two entries, and so do the four ramp samples. A sum can hide two errors that cancel. I accept that because the exact samples 0, 512, 1018 and 1023, plus the identity and symmetry checks, still bound the table tightly.

The channel case reuses `Grey({})` for a zeroed record and sets `blocks[kBlue].bins[700]` and `total` together to 4. That depends on `Grey` leaving `total` at zero for an empty list, and since it zero-initialises the record, it will. Nothing outside this file needs to change for the tests. `FindLevelPoints`, `BuildLevelsTable` and `LevelPoints` keep their current use.

The tests must still pin down the parts a careless edit could break: targets rounding half up, the high point never going below the low point, the 1024/1023 blank marker, writes never passing the table for points like 5000 and 65535, and the table being the same whichever order the points come in.